The Word import tests hold a progress sink that cancels the import at a chosen tick or step, counts every call, and records when printing begins and when the run finishes. It is private to this one test file, so any other converter or import test that wants the same "cancel at step N" behaviour has to copy it. The installation harness in the host tests is in the same position. I want both helpers shared across test files, with the same behaviour they have today, so that new cancellation and end-to-end tests can reuse them without duplicating code.

Today `ScriptedSink` is defined inside this test file and derives from `ProgressSink`. `Step` and `Tick` both go through `Answer()`, which increments `calls` and returns false only when the new count equals `cancelAt`, unless `printing` is already set. `BeginPrint` sets `printing` and saves the count so far in `callsBeforePrint`. `Finish` sets `finished`. `AskOtherPath` always returns false, and `BeginImport` does nothing. The tests depend on all of this. The cancellation test first runs the import to completion to count the cancellable steps, then loops `at` from 1 to that count with `cancelAt = at` and expects each of those runs to fail. The failure test runs with a fresh sink and expects the run to complete with the error text kept.

Nothing here is broken. The problem is that the sink is a useful general tool that is stuck in one file. The host tests have the same issue with their `Installation` harness, which copies the binaries, registers the service, module and printer, and spawns processes with a private environment. That class is moving into its own header at the same time, so this is one cleanup across both test suites.

I am moving the sink into its own header in the converter test folder and giving it a name that is not tied to the Word test, since nothing about it is Word-specific. I prefer a shared header to copying the class into each new test, because copies drift apart and the cancellation semantics are subtle. A concrete example is the `|| printing` exception: a copy that dropped it would start cancelling during printing. I also prefer it to a fixture base class, because the sink is a value the tests create per run and configure one field at a time, and a plain class suits that better. The body stays exactly as it is. The only behaviour that matters is the counting and where cancellation happens.

Consequences in this file: the `ProgressSink` include is no longer needed here and belongs in the new header, which also needs to be included here. `Run(…)`, the default `Run()`, and every local sink variable switch to the shared type. The header has to stand on its own with the includes it needs. Because other files may include it, I have to check that it does not clash with anything already declared in the namespace these tests use.

For tests, I am not adding new assertions. The existing ones already cover what must not change: a completed run reports `finished` and produces one print job; more than 10 cancellable steps are counted; every `cancelAt` in that range makes the run fail; and a refused service still completes with "Service is not ready" in `RunError()`. If these pass unchanged after the move, the shared sink behaves the same as the old one.